When a popup such as an OK/Cancel prompt is open and the user clicks somewhere outside it, the popup's window loses focus. After that, clicking a button in the popup should still answer it and close it. Today that second click can be lost, most noticeably when windows activate on click rather than on hover, which is the game's look. It should work in every activation mode, whether or not a screen sits behind the popup.

In MWinCollection::ButtonPressed, a press deactivates the active window and then walks the visible windows. For the first one under the pointer it calls SetActive(true) and returns true. The press is never handed to that window. With hover activation on, the window has probably already been activated and lit its controls through mouse movement before the click, so this path matters less. With hoverActivatesWindows off, nothing under the pointer is lit when the click arrives. The activating click is then spent only on activation, so a click on the popup's OK after clicking outside does nothing.

I want the activating click to also count as a click on whatever is under the pointer. After SetActive I call MouseMove on the window so the control beneath the pointer gets lit, then forward the ButtonPressed. The move or activation can close or destroy the window, so I record a Guard first and forward the press only if the window is not Gone and is still active. The test runs three cases: hover on with a screen behind, hover off with a screen, and hover off over nothing. In each it opens PopupOkCancel, clicks at (20,20) outside the popup, and checks the popup is still open. It then clicks the centre of OK, ticks, and expects exactly one answer of 1 and the popup closed. Between cases it clears the desktop's collections.